When tavirel-cli's daemon runs as a systemd service, the service manager is never told that the daemon is up or that it is shutting down, so a Type=notify unit cannot work. The help text also says nothing about exit codes and does not point to the manual page. The version output is built separately in each program. The daemon should report readiness, with a short status saying when it checks in, and report when it stops. The help should list the exit codes and name the man page, and --version should print the shared version text.

Today the daemon blocks signals through SignalStop, builds a Session, and hands control to checkin::RunSchedule. It never talks to a service manager. When a stop arrives it calls RequestStop on the engine and returns kExitOk. So systemd running a Type=notify unit cannot tell when the daemon is ready or when it is going down. I plan to call a small notification layer from the service manager header, NotifyReady and NotifyStopping, right around the schedule loop. Ready goes out once the session exists and just before RunSchedule starts. Its status text comes from checkin::FormatDailyTime of the configured time, plus the random delay in minutes when the delay is above zero, so `systemctl status` shows what the daemon is waiting for. Stopping goes out as soon as the loop returns, before the engine is asked to stop, because an active run can take until its next pause to end.

The help text gets an exit status section: 0 for success (run and daemon succeed whatever the services answered), 1 when the command failed, 2 for wrong usage. It also points to the man page. --version switches to foundation::VersionText so the CLI, the GUI and the web helper print the same format.

The e2e environment now drops NOTIFY_SOCKET and JOURNAL_STREAM, so an inherited service manager can't leak into test runs. Test-supplied environment entries are now added before the timeout and clock settings, and the daemon test binds its own datagram socket. That test should check that a READY message arrives carrying the check-in time, and that a STOPPING message follows on SIGTERM. A journal_stdout launch should check how output behaves when stdout is the journal.